When the renderer's output path names something that already exists but is not a regular file, it is not turned away in time. A named pipe, a device, a socket, or a file the user may not write slips through, and a render can run only to fail or misbehave at the end. Today only a folder is refused. An existing output should be accepted only if it is a regular file the user may write, as a shell's redirection would check it. Anything else should be refused before any work starts, with a message that names the file and says why. The help text should say so too.

Right now CAudioWriter::Open follows links to the final target with FinalTarget. It stats that target and refuses it only when it is a folder, reporting strerror(EISDIR). A FIFO, a character or block device, or a socket goes through. The writer then makes a temporary file beside the target and, on Commit, renames it over the target. So the special file is quietly replaced by a WAV, and an existing file the user lacks write permission on can be replaced the same way. The renderer also opens the writer only after the plug-in is loaded, so a bad output costs a plug-in load before anyone hears about it.

I'll put the judgement in one helper, Unreplaceable, that both Open and a new public CheckOutputFile use, so the two can't drift apart. A folder keeps the EISDIR reason. Any other non-regular type gets a message in words ("a named pipe (FIFO)", "a character device", and so on), naming the link's target when the path is a link and "it" when it isn't. A regular file is checked with faccessat using W_OK and AT_EACCESS, which uses the effective IDs, as a shell would. If nothing exists there, the output is allowed. A link loop still reports ELOOP. The renderer calls CheckOutputFile right after its same-file check and before opening the plug-in. The header comments and the help text say the same thing.

Tests should cover a FIFO, a socket, a link to a device node, and a read-only file. Each must give its message and leave the folder exactly as it was, so Snapshot needs to record special file types. As root, faccessat would pass the read-only file, so the child has to drop to nobody before exec.